The road-graph importer has its own check for whether a shapefile is a usable road graph: polyline shape type and the expected character attributes within their widths. That check is private to the import code. A new command for importing a secondary road graph, meant for conflation, needs to refuse unsuitable files by exactly the same rules. Make the existing check available outside the import code, so both imports accept and reject the same files and the rules are kept in one place.

Today HasRequiredFields sits in the anonymous namespace of the road-graph import file. It rejects a reader whose shape_type() is not 3. It then looks up each entry of kRequired: DENOM, ALT, COD_ELE, COD_REG, CLASSE and PIAZZA. Each field must exist and be of type 'C'. Fields marked exact must have exactly the listed width; for the rest, the width must not exceed it. ImportRoadGraph calls the check after ReadHeaders and, on failure, shows UnusableRoadGraphMessage with a Stop icon. The new ConflationCommand, which MainFrame now constructs and runs for kImportSecondaryGraph, probably has to apply the same test to the secondary file. Copying the field table into the command would let the two drift apart, so I expose the existing function instead.

I move the function out of the anonymous namespace, next to DbfText, and give it a clearer public name, HasRoadGraphAttributes. kRequired and RequiredField stay internal, since only the function needs them. In the header I forward-declare ShapefileReader and document that the headers must already be read. ImportRoadGraph just calls the new name, so its behaviour stays the same. A test should pin the boundaries: a non-polyline type is rejected; a missing field or a non-'C' field is rejected; a PIAZZA width other than 1 is rejected; and a field narrower than its limit passes while one wider fails.